The mini-CV editor's "HTML" menu does nothing today. The user cannot export the CV sheet as an HTML page or open it in a browser. The export should write the page at the chosen enlargement factor and background colour, and it should say where the file was written. "browse" should open the exported page in the desktop's browser. "Fin" should release what the export holds onto. The editor window must stay open throughout. Tests also need a way to stand in for the desktop when it opens a file.

MiniCvCommands owns the editor window, the sheet and a CvFileMenu that is built lazily when the editor is first used. The dialogs it uses (files, colours, input query) come in as a CvEditorDialogs bundle that tests can replace. The editor's HTML menu has no owner, so nothing handles its actions. I will add a CvHtmlMenu owned next to the file menu, keep it in a unique_ptr, and build it in makeEditor from the prompter, the file dialogs, the input query, the directories and the metrics. I will also expose it through a htmlMenu() accessor, which returns null before the editor exists, so tests can reach the exporter and its converter.

Browsing needs something that opens a file with the desktop. I will add a Shell pointer to CvEditorDialogs, with a QtShell member as the default. Tests already replace the other services through setDialogs, so the shell should be replaceable the same way instead of being hardwired. The field defaults to null so that existing brace-initialised bundles still compile. When it is null, makeEditor falls back to qtShell_, and the comment says that null means the desktop's shell. The members are declared before dialogs_, so their addresses are valid when dialogs_ is initialised.

The test should set the factor to 3, which is out of range, and a navy colour, then export. It should check the message naming the file, that the markup has the enlarged photo width and "Navy", and that the sheet and the widget widths are left unchanged. "browse" should open the converter's ExportFName through the scripted shell, and the window must stay visible. After "Fin", the converter's main container should no longer be Panel1.